The `Leak` routine in the simulated board driver is hard to follow. It checks the same status twice in a row and threads one mutable result through three steps, so a reader has to trace it to see when the second protocol open runs. Rewrite it for readability without changing what it opens, closes or returns, in line with the other small tidy-ups.

Today `Leak` opens the loaded-image protocol on `ImageHandle` with GET_PROTOCOL and stores the result in a mutable `Status`. If that succeeds, it closes the protocol. A second `!EFI_ERROR(Status)` guard then opens the shell-parameters protocol and overwrites `Status`. The two guards sit back to back on the same value, and the close's own return value is ignored, so the second guard always sees the first open's result. That makes the function an early exit in disguise.

I'll make the first status `const`, return it at once on error, then close and return the shell-parameters open directly. Every path keeps its current result: a failed first open returns that error with no close, and success returns whatever the second open yields. I'm not adding a close for the second open or checking the close result, since either would change behaviour. A test should pin that a missing loaded-image protocol returns its error without attempting the second open, and that success passes through the shell-parameters status.